The search-operator pop-up on a search field changes only the checkmark and the placeholder text. The search itself still uses the field's default operator. Choosing "=" instead of the default should change the actual search condition. This should work per control, so a second prefixed panel for the same module keeps its own choice.

Today AttachSearchOperatorMenu builds one checkable action per operator. It checks the field's OperatorTypeCode and tags each item with its index. Triggering an item updates the placeholder and reruns the search. BuildSearchCondition, though, always starts from field->OperatorTypeCode, so the user's pick never reaches the condition. The menu is stored per control, so the choice belongs to the control, not the shared field. Writing the choice back into the field would leak it into the other panel, such as the prefixed employee-schedule panel.

I'll store each item's operator code as action data, not just the index in the tag. Then I'll add a reader that walks the control's pop-up and returns the checked code. It returns an empty string when there is no menu or nothing is checked. BuildSearchCondition falls back to the field's operator when it gets empty, and it needs the header included. A chosen "Between" should probably still take the existing from/to split. A test should show that choosing "=" on the schedule panel changes only that panel's condition and placeholder.